When sending images fails today, the store functions only give back a bare numeric status or an error code. The user learns nothing about why the transfer broke, such as a failure status from the peer or a dropped connection. The store path should leave a readable explanation of the failure, as echo and print are also getting. Each new send should start with no explanation left over from an earlier one.

Right now ReadStoreRSP receives the response and checks that the command field is C_STORE_RSP. It then returns the Status tag unchanged, so a non-success status reaches the caller only as a number. The other DIMSE paths are moving to a per-thread "last failure" note reached through net/AssociationWords.h. ReadNextPdu already notes closes, aborts, malformed PDUs and peer releases, so store only needs to add its own part. When the status is not STATUS_SUCCESS, I call net::NoteStatusFailure(status, net::C_STORE_RSP). This matches what ReadEchoRSP and NExchange do, and I still return the status so the existing return codes stay the same.

The note is thread_local and lives across calls. A StoreFile or SendSeriesStatus that fails early, for example in LoadForSending before any association opens, could therefore show an explanation left from an earlier operation. I clear it with net::NoteFailure({}) at the top of both entry points. PrepareRequest also clears it, but that only runs once an association is being set up. A test should pin two things: a peer answering with a failure status leaves a note that names the status, and a load failure after an earlier network failure leaves no note.